In GalleryRun::run(), two statements are wrapped differently from how the project's formatter now lays them out: the overwrite-project question and the destination pattern assignment. Reformat them to match the formatter's output so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

The code in run() works. It asks the host whether to overwrite an existing project file when modify is false and the file exists. It also builds m_destinationPattern from dname(), the prefix when keepname() is 0 and an empty string otherwise, then "*." and m_extension. The trouble is layout only. The question's initializer breaks before "Alert" although it fits on the first line. The pattern assignment breaks after the equals sign when the formatter would rather open the joinPath call on the same line and keep the whole concatenation together on one continuation line.

I am rewrapping these two statements the way the formatter would, and nothing else. Every token stays the same. The QuestionId, the strings "Overwrite Existing Project File?" and "Alert", m_projectPath, and the operand order in the pattern are all unchanged. No behaviour changes, so no new test is needed. The existing tests plus a clean run of the format check should confirm it. Other files may need the same reformatting, and that needs checking separately.